The scope strip shows an auto-save mark, but clicking it does nothing. Only the File menu entry switches auto-save. Clicking the mark should turn auto-save on or off, just as the menu does, so users can switch it from where they see its state.

In ConnectCommands, MenuFileSaveAuto's triggered signal is the only thing wired to ToggleAutoSave. The strip's mark is a button named BtnAutoSave inside form_.scope_, and nothing connects to its clicks. I will look it up with findChild as a QAbstractButton and connect clicked to the same ToggleAutoSave slot. Then the menu and the mark share one code path, and the flip and any menu sync happen in one place. I could instead give the scope widget its own signal, but that needs more plumbing than connecting a named child. I only connect when the lookup finds the button, so a scope without the mark still works. The file needs the QAbstractButton include.

The auto-save test already checks that auto-save stays on after the failure message is closed. Right after that, it should click BtnAutoSave on form->Scope() and expect State().autoSave to be false. This shows the mark really flips the state rather than only changing how it looks.